When the programmer is installed system-wide and started from a folder other than its own, it only looks for the firmware file VelkorQN_EDF.VFR in the start directory. It then reports the file missing even though it ships with the install. It also tries to create its Log folder there and quietly fails when that folder cannot be written, such as the root folder or a read-only share. The program should also find the firmware file in the user's data folder and in the installed data folder. It should keep logs with the user when the start directory is not writable. The log should say which firmware file was used, or where the program looked for it.

Today FormShow builds the log folder as startDirectory_ / kLogFolder and creates it only if it does not exist. Any error is swallowed, so an unwritable start directory leaves the automatic log with nowhere to go and nothing says so. CheckFirmwareFile checks only startDirectory_ / kFirmwareFileName. DoFirmwareUpgrade1Click re-checks that same path. An installed binary run from elsewhere therefore never sees its shipped firmware.

I will search a fixed order of folders, with the first match winning: the start directory first, so bench setups behave as before. Next comes the user's data folder, which is $XDG_DATA_HOME/velkor350qn, or ~/.local/share/velkor350qn when XDG_DATA_HOME is unset. A relative XDG_DATA_HOME is ignored, as the base-directory rules ask. Last comes the installed data folder. I find that folder from /proc/self/exe plus a relative layout the build can pass in, with "../share/velkor350qn" as the default. If either folder cannot be determined, it is left out of the search. The installed folder becomes a public member, so tests can point it at a temp directory instead of the real install. I also remember the path actually loaded, so the upgrade click checks that exact file. If nothing was found at start-up, the click searches all folders again. In that case it leaves the start-up problem text in place and does not overwrite it with the "missing when an upgrade was asked for" wording.

For logs, I try the start directory's Log folder first. The test is whether the folder exists or can be made and is writable, not merely whether it exists. Failing that, I fall back to the Log folder in the user's data folder and say so in the log. If both fail, I state that the automatic log cannot be written and keep the local path. WriteLogFile must then use logFolder_, and tests need the LogFolder() getter.

Tests should pin down a few things. The normal start now logs "Firmware file: <path>" before the greeting. A missing file lists all searched folders in order. LogFolder() is the start directory's Log folder when that is writable. The existing line counts also change, because of the extra line.